The relief caption label is still named TLabel3D, and its style enum is TLabel3DStyle. That "T" prefix does not match the rest of the Qt code base, which is dropping it: the main window, for example, is now MainWindow. Rename the label class and its style enum to plain names without the prefix. Its behaviour, its property names and its default values must stay exactly as they are.

The header declares class TLabel3D deriving from QLabel. It has a nested enum TLabel3DStyle with lsLowered, lsNormal and lsRaised, registered with Q_ENUM and exposed through the Style Q_PROPERTY. It also has the Glub, ShowAccelChar and Transparent properties. The behaviour is fine and only the naming is out of step. I will rename the class to Label3D and the enum to Label3DStyle everywhere they occur: the file comment, the Q_PROPERTY type, the Q_ENUM, the constructor, the Style getter and setter, and the style_ member. The enumerator names stay as they are. So do the property names Style, Glub, ShowAccelChar and Transparent, because anything that sets them by name through QObject::property must keep working. I also keep the using QLabel::setStyle line, so the QWidget style overload stays reachable.

The Q_PROPERTY type string has to be renamed together with the enum. If it is not, moc will not resolve the enum, and property("Style") will stop round-tripping as an int. The implementation file needs every TLabel3D:: qualifier changed, and the painting test needs its Case struct and its rows updated. Other code that uses the label, probably the main window's setup, still needs a look for TLabel3D references. The existing defaults test already pins down what matters here: Style() is lsLowered, Glub() is 1, and property("Style") equals int(lsLowered). The pixel-comparison painting tests should pass unchanged, which confirms that rendering is untouched.